The vertical LED display's repaint order is only partly pinned down. Existing tests check that frames go top to bottom, but nothing says where the lit blocks are painted, or in what order. The wanted behaviour is this: the whole vertical column of frames is drawn first, top to bottom, and then the filled blocks are painted from the bottom row upward. That way the bar visibly rises from its base and never fills from the top.

Today the vertical LED test collects only the Frame operations from the memory canvas log. It checks that their tops run 0, 18, 36 … 181, so frames are drawn top to bottom. FillRect operations are ignored entirely. The block painting could interleave with the frames, or run top-down, and no test would catch it. The intended order is bottom-up for the blocks, after all framing. That matters because the bar should grow upward from its base and never look like it fills from the top. I want to pin it down for both the full repaint here and the VaskLed position/colour path, where blocks are painted at once without erasing.

In the same walk over the log I collect FillRect tops too. I expect them to be 182, 164 … 1, one pixel inside each frame, listed in reverse. I also keep a flag that trips if any FillRect has already been seen when a Frame arrives. That states "frames first, then blocks" directly, rather than inferring it from indices. In the VaskLed test, each BrushColor/FillRect pair gets its fill top checked at 49 minus the log index, which is bottom to top. If the painting code currently goes top-down, it probably needs its block loop reversed.